GrowingFind, the incremental searcher in the request-composition code, takes an optional start position that makes its contract harder to state and test. Callers probably only ever search from the start. It should just report the first occurrence of the needle in the text seen so far.

Today the constructor takes the needle plus a `from` argument that defaults to 0. It stores that in `from_`, and `In` reports the first occurrence at or after that position. `from_` probably does double duty. It is the caller's start offset, and it is likely also the spot where `In` resumes scanning on the next, longer text, which is what keeps the total cost linear. I don't want to drop the member, only the ability to seed it from outside. So the constructor takes just the needle, and `from_` gets an in-class initializer of 0 next to `found_`.

The comment on `In` loses its "at or after the start position" wording. The rule that each text must extend the earlier ones stays. Any caller that passes a second argument still needs a look, since the explicit one-argument constructor will no longer accept it. The test that exercises a nonzero start position goes away. The remaining tests should still cover a needle split across pieces and the npos result before the needle arrives.